At start-up the clock window appears late. Before it is on screen the program adds the tray icon, a synchronous call into the shell, and it draws the first frame only when the start-up timer fires. The clock should be on the desktop, with its first frame, before the tray icon and the desktop calendar are made.

Right now FormCreate calls TrayNotifyIcon1->SetIconVisible(true) unconditionally. The skin (Set.ini, the layers and the first frame) loads only in tszxsfTimer through LoadSkinImages. So the shell round-trip comes before anything is drawn, and the window shows empty until the timer runs.

I want the program to create FmMain and then compose a frame of the current time straight away. It should show the window if ShowMainForm holds and the application is not terminated, and only after that add the tray icon and create Form1. The tray call is in FormCreate, so I add a static flag that the program sets before CreateForm; FormCreate then skips the icon. I use a flag rather than moving the call out for good because other code that makes the window, probably tests, still gets the icon from FormCreate. The timer would then load the skin a second time, so a member records that the early frame ran, and tszxsfTimer skips LoadSkinImages when it is set. OnClockShown and the data file still run from the timer. The early load has to swallow failures just as start-up does, so the clock still shows with defaults. A test should pin down that the tray icon is added only after the first frame and that the skin loads once.